When a value written to a CP932 line file contains a line break, tab or other control character, for example a name taken from a quoted CSV cell, it splits the line or shifts the lines after it. Every value should stay on its own single line.

Today WriteCp932Lines appends CR LF after each line and passes the text to EncodeCp932 unchanged. A line that holds its own CR or LF therefore turns into two or more lines in the file, and every line after it moves down. A CSV import can bring in exactly this case, because a quoted cell can hold a line break. I want one helper that turns each character of category QChar::Other_Control into a blank. I want it public, declared in the header, so the CSV import can use it too. I prefer replacing to dropping, because a blank keeps the words on either side of a break apart.

Doing it inside WriteCp932Lines covers every caller at once. The CSV cell should also be flattened before trimmed(), so that the stored value is already one line. The header comment must say that control characters become blanks. A test should write lines containing CR, LF and a tab, and check that the file holds exactly one CRLF-ended line per input line, with blanks where those characters were.